When a field's width cuts a year short and the text also names a weekday, the parser should use that weekday to rule out years. Today it does not: every year in range that begins with the shown digits counts as a reading. Cut years that the weekday would settle come out ambiguous. Past the readings' room, the result must still be ambiguous, and never "no such day" or "malformed". Separately, reading a long run of digits as a number should fail cleanly rather than overflow a 32-bit value.

Today `years_shown` calls `add` for the shown year when it has four digits or more or is not cut, and, when the text may be cut, for every year between `kFirstYear` and `kLastYear` that begins with those digits. It keeps its own `added` count and stops one past `Readings::kRoom`. That count only works while every call to `add` lands a reading. Once the caller starts dropping years whose date falls on another weekday than the one named, the local count and the readings' real fill drift apart. The loop would then stop early and lose fitting years. So I am letting `add` report whether there is still room, and `years_shown` stops as soon as it says no. The caller owns the readings and knows when they overflow, so it is the right one to decide.

While I am in that loop, I will start at `std::max(low, kFirstYear)` instead of stepping through years below the range and skipping each one. The first `add`, for the shown year itself, must also honour the stop. When the text is not cut, the function returns right after that first call anyway.

`digits` builds an `int32_t`, so ten or more digits could overflow it. Nine digits cannot, so I will refuse counts above nine and return -1, and make the comment say so. The caller will probably also need to refuse a two-digit year field that holds more than two characters. On the parser side, an overflow of readings has to win over having kept none. Otherwise a text with many unfitting years would read as no such day rather than ambiguous.

Tests should pin several cases. A cut year with a weekday should narrow to the years that fit. A weekday that fits no year should still give no such day. Past the room, the result should be ambiguous. A run of ten digits should give -1 from `digits`.